The CNAB sending form runs two database queries itself: it reads a profile's output folder from FINCNABDEF and the situation descriptions from FINSITUACAO. Both go to the global default connection. Everything else the form needs comes through its data module. These two reads should also go through the data module, on the module's own connection, so the form holds no SQL and uses the same connection as the rest of the process.

Today BuscaFinCNABDef calls kxsql::Select on TKxConnection::GetDefault() to fetch CAMINHOARQUIVO for the selected PK_CNABDEF. It sets kxDir only when a row comes back, and then copies the trimmed text into m_dm->Diretorio. CarregaTitulos builds a QHash of PK_SITUACAO to DESCRICAO the same way. The data module TdmCNABProcEnv already owns m_conexao and answers questions like InstrucoesBanco, so these reads belong there too. I'll add two const methods, PastaDoPerfil(perfil) and DescricoesSituacao(), declared in the header with short comments, and have the form call them.

One behaviour shifts. Before, a profile with no row left kxDir untouched. Now PastaDoPerfil returns an empty QString and kxDir is cleared, so Diretorio becomes empty rather than keeping the previous folder. I think clearing is the more honest result, but I want to note it. The queries also now run on m_conexao instead of the default connection. Those are probably the same connection in practice, but that is worth checking.

A test should pin down three things. First, a known profile yields its path. Second, an unknown profile yields an empty string and clears Diretorio. Third, DescricoesSituacao maps every FINSITUACAO key to its description.